Mount and unmount commands run with no time limit today, because the shared tool runner ends a child only when a stop is requested. If `mount` or `umount` hangs on a stuck device, the caller hangs with it. These quick changes should be ended after a bounded time, while long file-system work stays unbounded.

At present `RunTool` always passes `kBL_CHILD_UNBOUNDED` to `ExeArgv`. Its comment assumes that only long jobs go through it, such as mkfs, fsck, resize2fs and LVM changes. That assumption doesn't hold: `mountVolume` and `UnmountChecked` also call it. A `mount` or `umount` against an unresponsive device therefore blocks until the stop request. `UnmountChecked` loops up to `attempts` times, so a single hang stalls the whole retry loop. The fix I want is to have each caller state its own limit instead of hiding one in the runner. I'll make `limit_ms` a required parameter of `RunTool` rather than give it a default, so every call site has to choose explicitly.

Mount and unmount get `kBL_TOOL_LIMIT_CHANGE_MS`. The pool paths, meaning lvresize, resize2fs, the volume command and lvs, get `kBL_CHILD_UNBOUNDED`, and the volume command gains a comment saying why. After a timeout, both mount functions still decide success with `checkDevIsMount`, so a timed-out mount returns -1, and a timed-out umount attempt simply retries. A test should pin that a hanging mount returns within the change limit and reports failure, and that unmount retries after a timeout.